The OpenCL tests still spell kernel names as raw string literals such as "MP_calcPixelDeNoiseMedian", while the engine's descriptor code already names kernels through shared constants. If a kernel is renamed, these tests go stale without any compile error: a lookup that is meant to succeed fails, and a lookup that is meant to fail may keep passing for the wrong reason. The kernel names in these tests should come from the same single source the engine uses.

Right now the OpenCL init test creates the median denoise kernel from the processor program by a literal name and expects CL_SUCCESS. It then loops over "MP_calcPixelSharpen", "MP_calcPixelTMintense" and "MP_calcPixelHDRlinear" and expects CL_INVALID_KERNEL_NAME for each, since the manager switches those off or builds them only on request. The missing-resource test also asks for the median kernel by literal and expects CL_INVALID_KERNEL_NAME with a null kernel. The negative checks worry me most. A typo or a rename would still return CL_INVALID_KERNEL_NAME, so the test would pass while no longer checking what it claims to check.

I'll include engine/MP_Kernels.h and use MP_Kernel::DeNoiseMedian, Sharpen, TMintense and HDRlinear in place of the literals. The descriptor tests already use MP_Kernel:: values with MP_kernelIn, though they still compare .name against a literal, so these are probably plain const char* constants. That would let them sit in the initializer list the loop iterates with const char*, and the `<< name` diagnostic still prints them. The registry, catalogue and pipeline tests move to the same constants, so every test file stays consistent. No expected error codes change, so the assertions stay as they are. Only the source of each name changes.